In the input motion dialog, the explanatory notes printed under the form fields stay fully enabled even when the stress-factor setting is disabled for the chosen format. They should grey out with it, so the dialog doesn't suggest that inactive options apply.

Right now the constructor builds a grid. Each field takes an even row, and when kFieldNotes[i] is non-empty, a QLabel is created inline under that field and handed straight to the grid. No pointer to it is kept anywhere. ShowFormat then updates the four fields through ShowEnabled according to model_ (HeaderLines, Columns, StressFactor), but the notes never change state because nothing can reach them. The header comment says the notes sit under the columns and Ua fields.

I'll keep the note labels in a std::vector<QLabel*> member, which needs the vector include in the header. Each label goes into it through emplace_back at the moment it is added to the grid. In ShowFormat, every note then follows model_.StressFactor.Enabled(). I'm tying all of the notes to StressFactor, not each to its own field, because probably the notes describe stress-factor behaviour. That deserves a check, because the note under Columns would otherwise follow Columns. A test should switch to a format with the stress factor disabled and confirm that every note label becomes disabled, then switch back and confirm they are enabled again.